The planner window's Print button does nothing unless a print command has been wired in from outside the window. Neither the application's startup code nor the end-of-process scenario runner wires one in, so pressing Print in the running program produces no printout. The meal sheet should print straight from the window's Print button to whatever printer the window was given. Tests should be able to check the empty-boxes warning and the printed lines without a real printer.

Right now MealsWindow stores a std::function printCommand_, and the Print button's clicked handler calls it only when it is set. The printout lives outside the window and is attached through setPrintCommand. Nothing in main or in the child-process scenario runner calls that, so the button is silently dead there. The window already owns its Planner and connects Done, Calc and UnDo straight to it. Print is the odd one out.

I'll follow that pattern. The window will own a MealPlanPrintout built from itself, the dialogs and a PrinterDevice, and the Print button will call printout_.Print_Click(). The constructor will take the printer as a required argument instead of accepting a setter callback, so no caller can forget to wire it up. I'll remove the std::function member and the <functional> include, and add a printout() accessor beside planner(). main and the scenario runner will each build a QtPrinterDevice and pass it in. Any other place that builds a MealsWindow probably needs the same update and still needs a look.

In the fixture I'll pass a RecordingPrinter as well as ScriptedDialogs. The test should pin down two things. First, clicking Print with nothing chosen beeps, shows "The boxes are EMPTY !!!", and sends nothing to the printer. Second, after choosing option button 10 and answering Yes, exactly one document is ended, and the printed lines include the centred BREAKFAST heading and the Bread row with its blank columns.